The operator tool's argument parsing has grown hard to follow. Every rule for choosing where the work goes (a server with its token file and optional CA file, or a local store path) sits inline in the main parse routine as a chain of early returns, mixed in with command and word handling. I want those target rules kept together in one place and the main routine left short, with exactly the same accepted inputs and the same usage messages. The round-trip checks should also cover server targets, arrival counts and init, which they miss today.

Today OperatorTool::parse reads the words and options, builds result.command, and then runs through the target rules inline. If --server is set, it rejects it for init and rejects it alongside --store. It requires --token-file, rejects an empty server or token-file value, and rejects an empty --ca-file value when that option is given. Then it fills command.server and returns. Without --server, a token file or CA file alone is an error that names --server. With --store, it records the path and rejects an empty one, a location that StoreLocation::parse refuses, and an Sqlite location that names a folder. Each failure is wrapped in usage() at the point where it happens, so the routine has many exits and the target logic is hard to read as a unit.

The natural cut is a helper in the anonymous namespace, parseTarget, which takes the parser and the ToolCommand by reference, fills server or storePath, and returns the usage text as a QString, empty on success. That matches how the neighbouring helpers already work: optionNotForCommand, optionsExclusive, missingOption, emptyOptionValue and refusal all return QString rather than a ParseResult. parse then makes one call and wraps a non-empty answer in usage(). I considered letting the helper return a ParseResult directly, but then it would need usage() and the whole result object, and it would mix target checks with result building. Returning plain text keeps the helper independent of the member functions.

The equivalence needs care. In the server branch the old code returned result at once. The new code returns an empty string and falls through to the same return result, so nothing changes there. The rules keep their order. For example, --server together with init is still reported before the clash with --store, and the token-file check still comes before the empty-value checks. The store branch still assigns storePath before testing it for emptiness, so on that error the command carries the empty path just as it did before. The caller only sees usage() in that case anyway. Every message passes through unchanged, including bad.description().

The canonical and sameCommand helpers probably belong to the round-trip test, and they need to learn what parse already produces. canonical should emit --server, --token-file and --ca-file (the last only when set), --count for a bulk mo, and the init word. sameCommand should compare the server fields and the count, and checkValues should hold the count between 1 and LocalGateway::MaxBulkArrivals. Without these, server commands either could not be generated or would compare equal when they differ.

A test should pin down that each target error still produces its exact message through usage(). That covers init with --server, --server with --store, a missing token file, an empty server, token-file or CA value, a token or CA file without --server, an empty store, and an Sqlite path that names a folder. It should also check that valid server commands, with and without a CA file, round-trip through canonical and parse back to an equal command.